Stamping in lossless mode has two gaps. A stamped copy cannot record the name of the photo it came from. A placement that leaves nothing of the logo to see still yields a "stamped" file: the opacity may be zero, the logo may come out under a pixel, or it may land off the photo. Lossless stamping should record the given source name in its provenance. It should fail a photo on which the logo would not show and say why. It should keep a notice when only part of the logo shows, as the normal mode should too.

Today stampLossless takes the source path, the output file and an unsupported string. It reads metadata, builds the logo tile for the photo's ICC profile, and fails only when tile->failed. It then calls prepareStampMetadata without any name. When it gathers the JPEG segments it hands &stamped.notice straight to metadata.jpegSegments, so the notice holds only whatever that call reports. Nothing checks whether the placement actually leaves a visible logo.

I will thread a const std::string& sourceName through stampLossless and on into prepareStampMetadata, which now writes it into the provenance. Callers must change as well: stampPhoto gets a defaulted sourceName and passes it down here. After the tile check I call checkVisible with the placement, width, height and tile. On an error I return fail(name, message) before anything is written, which fits the rule that nothing is written on failure other than what already reached out. On success its string, empty when the logo shows whole, becomes stamped.notice.

Because the notice is now seeded by that check, jpegSegments must no longer write into it directly, or it might overwrite the partial-visibility notice. I collect its report in a local dropped string instead and append it with "; " only when both parts are non-empty. Tests should cover these cases: zero opacity fails; a sub-pixel logo fails; a fully off-photo or fully transparent tile fails with the reason; a partly off-photo placement succeeds with a notice; a photo whose segments get dropped keeps both notices joined; and the given source name appears in the recorded provenance.